The open dialog puts the saved Qt user settings back even when no dialog has been destroyed, for example on the very first open. Settings should be put back only after a kept dialog is actually destroyed, whether on reparenting or teardown.

Today Execute, whenever there is no kept dialog or its parent differs, makes sure a TQtSettingsGuard exists, resets dialog_ and calls PutBack unconditionally. On the first call, dialog_ is still empty and the guard was created a moment earlier, so PutBack runs though no dialog has written anything. That is at best wasted work and probably writes values that nothing disturbed. The destructor has the same "reset, then put back" pair, guarded only by whether settingsGuard_ exists rather than by whether a dialog existed.

I fold both places into one private DropDialog that returns early when dialog_ is empty, otherwise destroys it and calls PutBack. The header gains the declaration. Dereferencing settingsGuard_ without a check relies on the guard always being created in Execute before MakeDialog runs, which the code preserves. Tests should pin down that the first Execute does not touch the settings, that a parent change and destruction after use do put them back, and that destroying a never-executed dialog does nothing.